Today a bare settings file name such as "ZK.ini" always resolves to the folder that holds the executable. That fails when the program is installed in a place the user cannot write to: every setting write throws EIniWriteError. An installed program should keep its settings in the user's configuration folder. A program run from its own folder should keep them beside itself, as it does now. The first write must also work when that configuration folder does not exist yet.

IniPath returns a name that contains a "/" unchanged. Any other name gets the ExecutableFolder() prefix, so an installed copy reads and rewrites an ini in a folder it probably cannot write. The real question is where the ini belongs, which depends on how the program is running, not on the name. I should not put that decision in this unit. The IniLocation header offers IniFolder(CurrentIniSurroundings()), which already decides between "beside the program" and "user configuration folder". IniPath should prefix with that result. The rule that a "/" means a literal path stays as it is, so tests and tools that pass explicit paths are unaffected.

A fresh user configuration folder may be missing on the first write. ReadWholeFile and the temporary file made beside the target would then both fail. Inside WriteValue, before the read, I call CreateFolderWithParents(FolderPart(target), 0700). It has to run after symlinks are resolved, so it targets the real location, and it must not loosen an existing folder. I should check that CreateFolderWithParents accepts a folder that already exists. The header comments in IniUnit and Settings have to say the new location and the folder creation. The ExecutableFolder include goes away. The IniPath test that expects ExecutableFolder() + "ZK.ini" no longer holds, so it goes. A replacement test should pin down that writing to a path under a folder that does not exist creates that folder with mode 0700 and writes the key.